Today, paths a Windows user types in the system's relative forms are resolved by our own text rules. These forms are "\x" on the current drive, "C:" and "C:x". The results can disagree with what Windows itself would pick, because only the system knows the current drive and each drive's current folder. Paths should resolve the way Windows resolves them. The tests also need a way to see what the system makes of a given form in a child process's own working folders, so the two can be compared.

The test helper program is a small dispatcher. Its mmain switches on the first argument between split, run, clipboard, consoles, fault and consolekeys, and prints a usage line otherwise. Nothing in it currently reports how Windows expands a path. os_userpath is about to defer non-program forms to GetFullPathNameW, so tests need a peer that prints what the system makes of each form from inside a process whose working folder and per-drive folders they set up. I'm adding a "fullpath" command that takes every argument after the command word.

For each argument I convert to UTF-16 with wintext_toutf16 into a LINE_CAPACITY buffer and call GetFullPathNameW. A return of 0 means failure. A return of LINE_CAPACITY or more means the buffer was too small. Both of those print "(refused)", as does a failed conversion either way. Otherwise I convert back to UTF-8 into a buffer three times LINE_CAPACITY and print one line. The output stays raw, with backslashes and case as given, so tests compare against the system itself rather than our program-form rewriting. That comparison is winpath_fromsystem's job and is covered separately. I also extend the usage message so it lists the new command. A test should start the peer in a known folder, give it "\x", "C:", "C:x" and an empty-ish form, and check that os_userpath agrees with the peer's lines after taking the program form.